The judge that checks the installer's final message box is too loose and too opaque for status 2. Today any text that starts with "KALVO was not installed: " and has a key passes, even when that key is not one of the real failure messages. Its icon check also uses bare hex numbers. Status 2 should pass only with a known "not installed" message, and the expected icons should be readable.

In Judge, a status of 2 is accepted when the box text starts with the literal "KALVO was not installed: " and KeyOf(text) is not empty. That proves only that some key matched. The key could be "installed" or "search_broken" behind a different prefix, or the text could hold a stray prefix. Status 2 means the install failed, so the real requirement is that KeyOf names one of the failure texts: no_work_dir, work_dir_not_exact, not_in_kit and return_failed. I will test membership in that set instead of the prefix. That also drops the hardcoded product name from the judge. The set has to match the failure keys in install/texts.h, and I still need to check that list for completeness. A test should feed a status-2 run with "installed" text and expect a problem. It should also check that each of the four failure texts passes.

The icon table is a parallel cleanup. The values 0x30 and 0x10 stand for MB_ICONWARNING and MB_ICONERROR, which a comment explains today. Including platform/win32_api.h lets me use the names directly and drop that comment. This probably assumes the header defines those constants with the same values. The 0xF0 mask and the status bounds of 0 to 2 stay as they are.